When a plug-in catches the host's "no answer queued" error for a question or file-path request, a scripted session carries on as if nothing went wrong. Also, a dialog with no ok or cancel queued is silently accepted. Scripts should fail on the line that asked for an answer nobody gave, so tests cannot pass by accident.

At the moment, `show_message` and `ask_file_path` throw `no_answer_error` when their queues are empty. That exception goes through plug-in code, though, and a plug-in can catch it and keep going. The script runner then never learns that a question went unanswered. `take_dialog_cancel` simply returns false (accept) whenever the next queued answer is not ok or cancel. A dialog nobody answered therefore looks like a dialog the user confirmed. I'll keep throwing, because that still stops the plug-in's own flow. In addition, I'll record each miss as a sentence in a list the plug-in cannot swallow, exposed as `unanswered()` with a `clear_unanswered()` to reset it.

Dialogs need different treatment. Other hosts probably rely on the accept-by-default behaviour, so I'll put the stricter rule behind `set_dialogs_need_answers`. When it is on, a dialog with nothing queued is cancelled and recorded as unanswered. The runner turns the flag on, clears the list before each line, and fails the line with the first recorded entry. Tests should pin down three cases: a swallowed question still fails its line, an unanswered dialog fails only when the flag is on, and a queued yes/no answer is not consumed by a dialog.